Painting with the round brush and flood-filling large areas are slow. Every brush stamp visits each pixel of the brush shape one by one, and a stroke makes many stamps, one per mouse step. A fill goes through its whole 1-bit mark pixel by pixel, and a fill can mark millions of pixels. Both should become fast enough to feel immediate while giving exactly the same result as now. That means the same colours, the same blending with transparency, the same clipping at the image and coordinate edges, and the same changed-region bounds.

Today `DrawBrush` goes through `ForEachShapePixel`. For every set shape pixel it calls `StampPosition`, which works out the target position in `Int64` and drops anything out of range, and then `DrawPixel`. `DrawMarkedPixel` is already a little better. It groups marked pixels into horizontal runs and hands each run to `DrawHorizontalLine`, but it still finds those runs with one `mark->Get(x, y)` call per pixel, and then calls `Get` again while extending each run. For a fill over a big picture, that per-pixel lookup is the whole cost, and most of the mark is either long solid runs or long empty stretches.

The brush shape and the fill mark are both 1-bit buffers. Their packed bits hold eight pixels per byte, so I can skip a byte that is all zeros while looking for the start of a run, and a byte that is all ones while looking for its end. I'll write one helper that finds the next bit equal to a wanted value within a row. Rows are not byte-aligned: a row begins at bit `y * width`. So the byte shortcut only applies when the bit index is a multiple of eight and the whole byte lies before the end of the range. Otherwise the helper steps one bit at a time. Bits are read low bit first, as `(bits[i >> 3] >> (i & 7)) & 1`, which I need to match with how `Get` and `SetRaw` store them. On top of that helper sits a run walker that takes a callback with (x, end, y). It goes row by row from the top and left to right, so pixels are painted in the same order as before. For any buffer that is not 1-bit it keeps the old `Get`-based loop.

I could simply add a faster scan inside `DrawMarkedPixel`, but the brush has the same shape of problem. Sharing one walker keeps the two paths from drifting apart. `DrawMarkedPixel` then becomes a lambda that paints the run and grows `minX`, `maxX`, `minY` and `maxY`, exactly as the inline code did. `DrawBrush` turns each shape run into a `DrawHorizontalLine` call at `(Int64)x + i` to `(Int64)x + end`, row `(Int64)y + j`. Its changed region is still set from the shape's width and height, as now.

The risk in the brush path is losing what `StampPosition` did. Stamps placed near the far end of the int range must still write nothing, and partly off-image stamps must be clipped. I need to check that `DrawHorizontalLine` accepts `Int64` ends and clips them against the target the same way. If it does not, it has to be changed to do so. I also want it to blend plain colour straight into the row, so a run really is cheaper than single pixels. Once the brush path no longer uses `ForEachShapePixel` and `StampPosition`, I should check whether anything else still calls them.

Other edge cases: a width-1 mark, where no byte is ever whole; areas that reach past the mark, which are already clamped to the mark before the walk; rows that are empty; and rows that are entirely full. For a full row, the run ends at `x1` because the search for a zero bit returns `last + 1` when there is none.

The test should build 1-bit marks of every width from 1 to 70, so row starts fall at every bit offset. The rows should mix empty, full, striped and speckled patterns, and the test areas should include ones that run past the mark. Each result should be painted with transparency on and compared with a twin painter that calls `DrawPoint` per marked pixel. The changed region must also equal the exact bounding box, or be empty when nothing was marked. The existing coordinate-edge stamp test has to keep passing, and end-to-end stroke and fill checks against an independent painting would cover the brush path.